There is no way to print a design's diagram without opening the window and going through the print dialog. A user wants to print a design file straight to the ready printer, unattended, for example from the shell. If no printer is ready, they should be told so instead of seeing nothing happen.

Today CBrevixApp::initInstance opens a design, with the window shown or hidden, and DiagramPrinting::print always puts up a QPrintDialog before painting. Its paint returns nothing, so a QPainter that fails to begin on the printer fails silently. I want an app-level entry that opens the file hidden, by calling initInstance with show set to false, and then prints through the same DiagramPrinting object the frame already owns. I will look that object up among the frame's children by its object name instead of building a second one, so the document binding and the printer settings stay shared.

If the file cannot be opened, the open path has already reported it. I can detect that because doc_->registeredPath stays empty, and I return false instead of printing an empty design. Printing needs its own outcome too. paint should return whether begin and end succeeded, and the dialog-free path should show a message when it fails. The new app function returns false when the printing child is missing. A test should check that false comes back for a file that does not open and for a failed print.